Several test sources each keep their own private copy of the same helper that runs a shell command and returns its output: one calls it CommandOutput, another Output. These copies should be consolidated into one shared helper, so the tests stop diverging and a fix to it applies everywhere.

In this test file, CommandOutput opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. It yields an empty string when popen fails. The netdiag helper header holds an identical inline function named Output. Having two copies under two names means any change, such as to error handling or the exit status, would have to be made twice and could drift. Moving the function into a shared header and including it here is simpler than having one test include the other's netdiag header, which carries unrelated namespace-specific helpers.

Callers in this file already use the name CommandOutput, so they need no edits once the header is included. The netdiag callers that use Output must switch to CommandOutput. Those are the ping and traceroute probes and the "ip -j addr" check. The shared version should keep the same behaviour: empty output on popen failure, and the exit status ignored. That way the existing tests still pin down the same results.